This test source no longer matches the project's automatic code formatter, and neither do several others. Some tables are hand-aligned with several entries per line. One test case line runs past the column limit. The include block has a blank line where the formatter expects none. As a result, running the formatter rewrites the file, and reviews of later edits pick up unrelated whitespace noise. The file should come out of the formatter unchanged. Test names, string contents and behaviour must stay exactly as they are, so the suite keeps checking the same things.

The version-info test file was laid out by hand in a few places. kAllStrings packs two name/value pairs per line, padded into columns, with the last pair on its own line. kAllLinesWithTabs puts three report lines per row, but its column padding does not match what the formatter produces. In OffsetsAndLengthsPointingPastTheEndOrRoundTheTreeGiveNoLines, the "resource directory outside every section" entry goes past the column limit in one line. At the top, a blank line separates the gtest include from sys/stat.h. None of this affects behaviour, but the formatter disagrees with each spot, so any tree-wide format pass touches the file.

The fix is to run the formatter and accept what it produces, not to reshape the tables by hand. I could wrap the tables in format-off guards to keep the hand alignment. That would leave a second style to maintain and hide these spots from later formatting. Instead, the formatter puts kAllStrings one pair per line. It keeps kAllLinesWithTabs three per row but re-pads the columns. It breaks the long entry after its description string, so the lambda starts on the next line. It drops the blank line, so gtest/gtest.h and sys/stat.h form one include group. Their order stays the same. The Qt include group after them is left as it is.

What I need to watch is that only whitespace between tokens moves. The string literals must stay byte-for-byte identical. That includes the two leading spaces in "  Disk space tool" and every embedded tab in the report lines. The number and order of entries in both tables must not change. The lambdas in the malformed-file cases must keep the same putU32/putU16 calls, targets and values. Merging the include groups is probably harmless, because the two headers do not depend on each other's order.

The same pass applies to the other sources that drifted. Some test files move the header under test to the top, separated by a blank line. Trailing comments get two spaces before the //. Long expectations and calls wrap at the limit, and hand-aligned heading lists are re-laid. I will run the formatter over the whole tree instead of file by file, so nothing is left half-done.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the checks that compare the version strings and the tab-separated report lines. Running the formatter again over the tree afterwards should leave every file untouched. That second run is the real check that this work is done.